Drawing a horizon on the map is slow. A horizon brings thousands of unnamed points, and each one is painted as its own antialiased ellipse, which drags down redraws. The dots should look the same but cost much less to paint.

Right now MapPainter::paint loops over scene.points and calls paint_point for each unnamed one. paint_point then sets the pen and brush and draws an antialiased ellipse of DOT_RADIUS. When there are thousands of points, that per-point antialiased rasterising is the expensive part. Every dot of the same colour is identical, so I will draw each colour's dot once into a small premultiplied image scaled by the device pixel ratio, keep it in a map keyed by rgba, and copy it at each point. I will also skip any point whose pixel lies outside the plot rect grown by the dot radius, so that dots sitting on the edge still get drawn. Named points stay in paint_point, with its black outline.

The image has to be offset by DOT_RADIUS plus half a pixel so that the dot is still centred where the ellipse used to be. In the test I will add an unnamed magenta point to the existing scene and check for magenta-ish pixels within one pixel of where it maps. That pins down both that dots are still drawn and that they land in the right place.